The full cycle (synchronize, erase, program the image, then the command records) can end with the chip's security bits set even though the cycle already knows the result is bad. An image file with no data, or a chip that refuses one of the commands, should stop the cycle before any security bit is written. The same should hold when the operator unticks "Wait for confirmation" while programming is under way. A refused 6-clock command is the one exception: the cycle carries on but does not report success. Each outcome should also come back as a status that code can check.

At present each step of the full cycle reads the host's options at the moment the step starts. Synchronize, for example, calls Synchronize with m_host.Options(). If the operator unticks "Wait for confirmation" partway through, the later steps stop awaiting replies. A refusal of the first command record after programming then goes unseen, and the cycle can go on to set the security bits. Failure is reported only through OperationFailed and the boxes. Neither gives a caller one result it can act on, and neither makes the decision to stop before the bits explicit. An image that reads as empty is a similar case: the cycle should say there is nothing to program in the file and stop after the set-clock record.

My fix is to fix the options for the lifetime of the cycle. A small scoped holder fills an optional slot when the outermost cycle starts and clears it when that cycle ends. Options() returns the held copy when there is one and the host's otherwise, and a nested operation keeps the outer copy. I prefer this to re-reading the host's options and checking whether they changed, because that would still leave every step free to disagree with the others. Alongside this, every operation records a TIspStatus. Its kind tells skOk, skUnconfirmed, skRefused, skBadImage, skStopped and skPortFailed apart. Perform wraps a click handler, turns a stop request or a port exception into a status, and returns it, so the cycle can stop before the security records whenever its status is not acceptable.

The edge cases decide where the line falls. A refused 6-clock command should not stop the cycle. The bits and the final box still follow, but the result stays skRefused and is not success. A stop at the jumper prompt sends nothing at all and ends as skStopped. The erase test in the other file also has to state its status per reply: skUnconfirmed without waiting for confirmation, skRefused on CRC error or "X", skNoAnswer when the chip is silent. The port-failure test should check that Perform yields skPortFailed.

The new test runs each case over the simulated chip. It writes the image file, refuses a chosen record (23 being the first command after the 22 records of set-clock, erase, data and end), and optionally lets a hook change host state. It then pins down the boxes after the jumper prompt, the command records that reached the chip, the status kind, and whether SecurityBits() is 7 or 0. Bits are set only when the status is skOk or in the refused 6-clock case.